A board is told twice that no one plays it by hand. It gets a readsInput flag, and separately it may have no player attached. Whether the mouse is consulted already follows from having a player, so the flag is redundant and easy to get wrong. Boards should decide this from the player alone.

Today TLevel's two service-based constructors take a readsInput flag and pass it on to TBoardWorld, which stores it. The flag's only visible reader is TBoardPointer::IsPointerOverPlayfield, which returns false early when it is off. TBoardWorld's own comment already says that whether anything asks the mouse is up to `player`, because without one, moves come only from code. That leaves two switches for one fact. Every caller driven from code (solver boards, TLevelPlay, ParseLevelSet's own world, the tests) passes false, and the mouse-watching test pairs true with SetPlayer anyway. I will remove the parameter from both TLevel constructors and from TBoardWorld, along with its member and the early return in the pointer. Keeping a default-true flag beside the player would let the two drift apart.

The one thing to make sure of is that a board with a player never lost hover detection through the flag. No caller set up a player on a false board, so relying on the player alone matches how boards already behave. Every `, false` call site has to be updated. BoardDrivenFromCodeNeverAsksForTheMouse should pin down that a board without a player never asks for the mouse, and one with a player does. Its loop variable becomes byHand, and the constructor no longer receives the flag.